The picture window has no way to ask for regular ticks, so a sprite viewer cannot animate its frames or play them on its own. The window should be able to run a timer at a chosen interval and tell its handler at each tick. The in-memory test window must behave the same way, so the playback logic can be tested without the real window system.

PictureWindow is getting a SetTimer(intervalMs) that the Win32 window implements: a positive interval starts a timer, and anything else stops it. At each tick the window calls the handler's TimerTicked. Key mapping is also gaining play, slower and faster keys. MemoryPictureWindow overrides the other window calls, so it needs this one too. It should simply record the interval, because tests need no real clock. A Tick() method then stands in for the interval passing, and TimerMs() lets a test read back what was asked for. A value of 0 means no timer.

Tick should reach the handler only when a positive interval is set and a handler exists. That matches Win32, where a non-positive interval kills the timer. I keep timerMs_ as std::int32_t, the same type as the parameter. A test should check that SetTimer(0), or a negative interval, stops ticks from reaching the handler, that a positive interval lets them through, and that TimerMs reports the last value set.